Webhook queues live only in memory, so events waiting for a slow or dead receiver are lost when the relay restarts, and a removed hook's backlog simply disappears. Each hook's waiting events should be kept on disk under the state directory and picked up again after a restart or when the hook is set again.

Right now WebhookDelivery::Offer appends the record to m_queue and, if nothing is in flight and no retry is pending, sends the oldest at once. That assumes an appended record is immediately readable through Oldest, which is true of the in-memory queue. A durable outbox probably cannot promise that, because a record may need writing out first. So the queue becomes a QObject with an Available signal that means Oldest may hold one more record. Offer then only appends, or rejects on "queue full". Sending moves into SendIfIdle, which I connect to Available. It keeps the same idle check as before: no m_reply and no active m_retry.

The constructor still calls SendOldest, because an opened outbox may carry events from the last run as well as from a taken-over queue. TakeQueue has to disconnect the queue from this delivery before it hands it on. Otherwise Available would wake a stopped sender, or one that is being destroyed. Tests should cover three things. A record offered while idle goes out only once Available fires. Events left from an earlier run are sent on start. A queue that has been taken no longer triggers sends on the old delivery.